The level editor has two gaps. First, a level file the game cannot use is handled poorly. That covers a file with more bodies than the game allows, a file that is not a level at all, and a file that is cut short. The author gets no clear word about it, and a save could overwrite the original. Such a file should open without a name, with a notice saying why. A save should then make a new level and leave the original file byte for byte as it was. A save refused because the level holds more bodies than allowed should say so on screen. Second, after a test play, the game should end on the map where the player was before going into the editor.

Today, swapping from the editor to the game passes three arguments to the game's init: the run file, the number 1, and the level's name, which may be empty. The game has nothing that tells it which map level the player was on before the editor opened. So a test play that ends, whether by completing or by choosing the map from the menu, cannot return the player to that spot. The game side is going to send the editor a fourth string argument, the level the player was on. The editor has to keep it and hand it back as a fourth argument when it starts the game. Every existing expectation of the game init line therefore gains a trailing bracket, which is empty when the editor was started without that argument.

I will pin this down in the test for playing a level. I start the editor task with four arguments: the edited file, 1, an empty string and "data/levels/b.xml". After the swap, the journal should read the run file, 1, the level name and b.xml. The three tests that start the editor the old way only change to expect the extra empty bracket. This also keeps the older three-argument start path covered.

The second need concerns files the game refuses. I see three cases. The first is a level past a limit: built with LevelOfBoxes at one more than CSkriboLevel::MaxBodies, it should report 501 bodies, more than 500. The second is plain bytes that are not XML. The third is a level that stops in the middle of its bodies. For the first two, the editor should show nothing, and for the cut-short file it should show what it could read. In that file one collectable comes before the break, so I expect exactly one. In every case the editor must drop the file name, so the next save cannot land on the refused file. Keeping the name and refusing to save would also protect the file, but then the author could not save work at all. With no name, the save goes to the next free editor name, and in these tests that is level_01.xml.

Each case needs its own notice text, and all three end with "A save makes a new level." so the author knows what the next save will do. I run them as one table with SCOPED_TRACE. Before each case I remove level_01.xml so that every save gets the same name, and I build a fresh session on level_07.xml. The test then reads level_07.xml back and compares it exactly with what was written. This matters most for the PNG-like bytes with embedded zeros, which is why that string is built with an explicit length.

A save that passes a limit is a separate path. A level can sit exactly at the limit, then gain one more body by a way that records no undo state. Here that is a ball created straight on the physics task. SaveLevel should then return false and the notice should read "Not saved: the level holds 501 bodies, more than 500." I am adding that case to the existing save-notice test, using level_03.xml built at MaxBodies. That means this file now includes cskribolevel.h for the constant.

Other parts have to move with this. The level editor has to refuse actions that would pass a limit, and refuse to save, run or play a level already past one. The game task has to pass the map level to the editor and use it when a test play ends. Both are probably covered by their own tests. Here I only check what the session and the editor task show to the author and pass to the game.